The UI library's public names still follow the old VCL style: TBorderStyle for the form frame, clWhite and TColor for colours, ProcessMessages and MainForm on the application object, akLeft-style anchors and fsMaximized state bits. We want clearer, self-describing names across the library, and every caller, including the DB grid tests, updated to use them, so the code builds and reads consistently.

This grid test fixture builds its form with TBorderStyle::Sizeable, paints the grid with clWhite, and calls Application().ProcessMessages() to flush pending messages. It does so in SetUp, in TearDown, and once more in the screenshot test before SaveBitmap. The renamed library API uses TFormFrame, kColorWhite and DispatchPendingMessages in their place. The controls, flat-controls and skin-engine tests, plus the main app form, are moving to those names at the same time. So this file only has to follow along. Nothing about its behaviour changes.

I'll rename in place and not add aliases for the old names. Keeping the old spellings around would let callers drift back to them. With only new names, the compiler flags every missed use. I still need to check that kColorWhite has the same value clWhite had, so the grid's background pixels don't shift. The existing assertions and the saved bitmap should still pass unchanged. That is the test this needs: the same suite, green, under the new names.